The status band has a typo in the connection-failure message: "Brak połączenia z serwere, nie odtwarzam ..." should say "serwerem". Other Polish user-facing texts have similar slips. These should be corrected so users see proper Polish, and the tests that pin the exact band text should expect the corrected wording.

The kConnectFailed constant among the status texts reads "serwere". "Z serwerem" is the correct instrumental form. Other texts need fixing in the same pass. kEmptyList has a stray closing parenthesis with no opening one. The visualiser tooltip says "Wyłacz" without the ogonek. The Google+ tooltip says "pusik" instead of "plusik". I am fixing these in the string definitions themselves, not patching what is displayed, so every place that shows them picks up the fix.

This test file compares the band text against a literal copy of the old message in two places. The first is the connection-error case that also checks the "(Kod błędu: N)" suffix in the message box. The second is the HTTP-status failure, where it waits for INFO_CONNECT_FAILED. Both literals have to change to "serwerem", or the tests fail once the constant is fixed. The empty-list test elsewhere needs the same update without the parenthesis. The tests should keep comparing the exact full sentence, so any later wording drift is caught.